The cycle engine's execute pass breaks when a module changes the module list while it runs. If a module removes or frees the module after it, or frees itself, the pass can run a removed module or touch freed memory. A module may also unload its own library mid-call. A call to execute from inside a pass starts a nested pass. Modules need to add, remove and free modules, themselves included, during a pass, with clearly stated results. Separately, load_module quietly cuts over-long paths to fit its buffers; it should refuse them and report why.

Today execute walks modules.first and saves n->next before calling each module's execute(). That only protects a module that takes itself out. If it frees the next module, the saved pointer dangles. If it frees itself, free_module destroys it and unloads its library while its execute() is still on the stack. A module appended mid-pass runs in the same pass unless the current module was the tail. A nested execute call starts a second pass. I considered copying the list into an array at the start of each pass, but that means an allocation every pass and still does not tell me whether an entry was freed. Instead I will keep the cursor in the engine. pass_next and pass_last are fixed when the pass begins, and remove_module steps them past any node it takes out. A removed pass_last becomes its prev, so a module added later still waits for the next pass. An in_pass flag makes a nested call only write the time and return.

For a running module that frees itself, free_module will need to set free_running rather than destroy it. The engine then calls release once execute() returns. The constructor has to initialise all of these. load_module will work from path_parts pointers into heap buffers and leave long-path refusal to the platform. The test should pin down the add, remove and free cases, including self-free, over two passes, using heap modules so the sanitizer catches any early free.